Drawing the base map layer, without overlays, costs more than it should. Each pixel in a column checks whether its cell is river before choosing a colour, yet most columns contain no river at all, and some are river all the way down. Speed up drawing those whole columns. The output must stay pixel-for-pixel identical to what is drawn now, including columns where river and land are mixed. Map redraws happen often, so this inner loop sets the overall rendering cost.

For each cell down a column, `ColumnPixels` computes `c = cell + r` and writes one pixel per cell, `kPitch` apart in `out`. The river test and the colour choice are made per cell, probably from `s.river`, `heights` and `pass.river`. For the base layer without overlays, a column is mostly either all land or all river. The per-cell branch then blocks a tight, unrollable loop. I want to decide once per column.

For `kLayer == 0`, `!kOverlays` and a fixed `kRows`, I scan the column's river cells before the loop. I load them four 16-bit cells per 64-bit word with `memcpy`, which avoids alignment trouble since `s.river + cell` need not be 8-byte aligned. OR-ing the words tells me whether any cell is set. The zero-lane trick, `(word - ones) & ~word & highs`, tells me whether some cell is zero. A borrow can mark lanes above a zero lane too, but the whole word is nonzero exactly when some lane is zero, and that is all I need. A lane of 0x8000 or 0xFFFF is not counted as zero, because `~word` clears its high bit.

With no river, the loop reduces to `heights[height[r]]`, which I ask GCC to unroll. With all river, it fills the column with `pass.river`. A mixed column falls through to the existing per-cell loop. The variable-`n` case, other layers and overlays are untouched. `kRows` must be a multiple of 4, which I enforce with a static_assert. Tests should compare every fast path against the per-cell result: columns with no river, all river, a single river cell at either end, and river values 1, 0x8000 and 0xFFFF.